The undo history reads and writes the show's selected slide and selected sound itself. That makes the model hold view state. Move steps record whatever the model says is selected, not what the storyboard actually shows. After an undo or redo, the storyboard has no clean way to learn where its selection should go.

The selection should belong to the storyboard view. The history should only report where the selection lands once a step is done or undone: the item put back, the place of the one removed, or what a move names.

Callers that start a move should pass the selection as it is before the move and as it should be after it.

Today MoveSlide, SwapSlides and MoveTrack each take a single selectAfter. The "before" value comes from show_.SelectedSlide or show_.SelectedSound when the MoveStep is built. DeleteSlide and DeleteTrack return show_.SelectedSlide or show_.SelectedSound, which probably the delete step updated. So the history depends on selection fields living in the model, and the storyboard has to mirror them.

I want the history never to read a view or a model selection. I'll take a small Selection struct with Before and After (-1 meaning none) on the move calls, so the view that owns the selection supplies both. For the other direction I'll add a std::function OnFocus(kind, index) that steps call through a Focus helper. It no-ops when nothing is listening, which keeps tests and headless use working. I prefer a callback over a ShowModel observer event because focus is not a model change and only one view cares.

DeleteSlide and DeleteTrack will return min(index, size-1), or -1 when the list is empty, computed from the index rather than from stored selection. The steps will probably need to call Focus when undoing and redoing; that still needs checking in the step code.

The storyboard needs a SetHistory that installs the callback and clears it, including from its destructor. It needs its own selectedSlide_ and selectedSound_, with selectedSlide_ adjusted in ItemMoved via IndexAfterMove, and both reset when the show empties. Change also gets KeptPicture() so an editor can restore the starting picture.

Tests should capture OnFocus in the fixture and check several things: undoing a delete focuses the put-back item, and deleting the last photo focuses -1. They should also check that a move's undo focuses its given Before and its redo focuses After, including for MoveTrack.